The schema-script benchmark builds 200 tables, their indexes, guards and 100 000 rows, but it has no views. Its header says views are left out because the engine refused joins. Script generators emit views as a matter of course, so the benchmark no longer matches a real script. It also does not measure how fast the engine reads a view against raw SQLite.

The benchmark should create views of the kind generators write, read each one once, and check that every view returns the expected number of rows on both sides. It should report build time and view-reading time separately, each with min, median and max. Each engine/SQLite ratio should be taken within the same run, so one noisy run on a shared machine does not distort the comparison.

Today `script` emits guards, CREATE TABLE and CREATE INDEX batches, then INSERT batches of 100 rows. `viaEngine` and `viaSqlite` each return one double of seconds. `main` sorts the two vectors and prints the front, middle and back of each, with a ratio of the two medians. The header explains that views are absent because the engine refused joins. That limit is what I am lifting. The benchmark should now exercise views and time reading them as well.

I want one query text used by both sides, so the floor is a fair comparison. Every table except T000 has a key to T000, so a view joins some table a to T000 b on b.NO = a.ANA. Every third view also left-joins a second table c on c.NO = a.NO. Every tenth view groups by a.ANA and b.KOD, with COUNT and SUM. I'll fix the number of views at 50 and pick the tables by v modulo (tables − 1). That mapping needs at least two tables, so `main` must refuse fewer. The existing rows argument is already clamped to at least the table count.

The expected counts have to come from the data, not be guessed. A plain or left-joined view yields one row per row of its first table, because the left join on the key cannot multiply rows. A grouped view yields one row per distinct ANA value. I'm assuming ANA cycles over 50 parent keys, so that count is the smaller of 50 and perTable. I still need to confirm that the row generator really gives ANA values matching T000.NO in that range, since these counts depend on it.

Timing gets split. Both functions return a small struct with script seconds and view seconds, restarting the clock after the script. The engine side executes SELECT * FROM each view and keeps the row count of the first result set. Only after stopping the clock does it compare the counts, so the checks cost nothing in the timing. The SQLite side prepares and steps each view, counts the rows, and fails on a mismatch. On SQLite the check happens inside the timed loop, but it is only an integer comparison. I add the CREATE VIEW statements on the SQLite side after the tables, outside any explicit transaction, which matches the engine's per-batch execution.

For reporting, I'd rather not copy the sort-and-pick code twice. A shared `bench::spread` helper giving min, median and max, from a small header, keeps this benchmark consistent with the others. The ratio changes meaning on purpose. Instead of the median of the engine runs over the median of the floor runs, I take the ratio of each run to its own floor and then its spread. A burst of load on the machine usually hits both halves of one run, so each ratio stays meaningful. The output becomes a header line naming the tables, views, rows, batches and runs, then one line for the script and one for the view queries.

What the run itself checks: the total table row count and the foreign-key violation (error 547) as before, plus each view's count on both engines. A wrong join, a dropped left-outer row or a miscounted group fails the run with the view's name, instead of quietly producing a fast time.